The main window cannot be driven from the keyboard alone. There is no key that opens the main menu or the menu of the tree or editor, and no key that moves focus between the tip tree and the editor. Keyboard and screen-reader users need these. The Help page should list the new keys.

Today the main menu opens only when the Menu button is clicked: its clicked handler pops MainMenu up below the button. The tree and the editor have no keyboard way to reach each other or their menus. I am taking the usual Windows keys. F10 drops the main menu. Shift+F10 opens the menu of whatever has focus. F6, with Ctrl+Shift+T as an alternative, switches between tree and editor. I move the Menu button's popup into a shared DropMainMenu so that F10 and the button stay identical. The keys become window-context actions rather than per-widget handlers, so they work from any child. There is one catch: the editor binds Ctrl+Shift+T itself, so I filter its ShortcutOverride and let the window's action win.

Shift+F10 places the menu at the caret in the editor, or just below the current tree entry. With no valid entry it uses the viewport's origin, and from any other widget it falls back to the main menu. The pane switch first has to bring the tips page forward if another page is showing. When the tree already has focus, it goes to the image viewer if that is visible, otherwise to the editor. The header also gains a declaration for ConnectTray, which wires the tray icon's signals in one place. The Help page needs the messages table so the new key lines can be translated. A test should check that F10 and the button open the same menu, and that Ctrl+Shift+T inside the editor runs the focus switch and not the editor's own command.